The SSE and AVX2 row routines each end with their own copy of the same scalar loop. That loop finishes the last pixels of a row that no full vector covers. Any fix to how these leftover pixels are computed has to be made twice, and the two copies can drift apart unnoticed. I want a single place for this row-tail computation, shared by both vector paths, with output that does not change. This keeps the SIMD paths consistent with each other and easier to maintain.

Today both VectorRows and WideRows finish each row the same way. After the vector loop, they run a scalar loop from pixel j / 4 up to, but not including, w - 2. For each of the three colour channels it writes out[c * 4 + ch] from Convolve, using plan.kernel, a size of 3, plan.divisor, plan.full_offset and the row pointers. The two copies are identical except that the SSE one carries a comment saying fewer than four pixels remain. That comment is not right for the AVX2 path, whose wider vectors probably leave more pixels behind.

I'll move the loop into a small free function above VectorRows. It takes the plan, the row pointers, the output row, the starting pixel and the width, and both routines call it with j / 4. I'm keeping it a plain non-AVX2 function on purpose. It only calls scalar Convolve, so it needs no target attribute, and the AVX2 function can call it without trouble. Its comment should speak of pixels where a whole vector no longer fits, not a fixed count, so it holds for both widths. The bounds stay exactly as they are: the start pixel as size_t, the end as size_t(w - 2), and three channels, leaving the fourth byte untouched just as the masked stores keep it.

Nothing else should need to change. A test should run the SSE path and the AVX2 path on widths that leave various remainders, including none at all. It should check that the tail pixels match the scalar reference and that the fourth byte is preserved.